When the user's dictionary archive was replaced during a session, or cannot be written back, the error names the unpacked working file instead of the archive the user actually has in the launcher folder. The messages should name the user's archive so they can find the file in question.

In ReturnDictionary, archive_path is launcher_folder plus names::kDictionaryArchiveUnpacked. That is the unpacked copy the launcher works with. The presence check already looks at launcher_folder plus names::kDictionaryArchive, which is the file the user knows. But the "was replaced while the application ran" EInOutError formats archive_path into its text. RefuseReadOnlyFile is also called on archive_path. So the user is pointed at the wrong file. The read-only refusal probably also inspects the unpacked file rather than the archive that will be overwritten, and that still needs a check in RefuseReadOnlyFile.

I don't want to redefine archive_path, because later code that writes the new archive and updates the record probably depends on it meaning the unpacked path. Instead I'll add a separate local, archive_name, built from kDictionaryArchive, and pass it to both the Format call and RefuseReadOnlyFile. A test should make the archive differ from the record, or mark it read-only, and check that the message contains the kDictionaryArchive path and not the unpacked one.